The demo's end-of-run check builds its expected device picture by downscaling the mirror's rendered desktop frame. This depends on a scaling helper that lives inside this file. The scaling should be shared and clearly tied to the BGR pixel layout, so that the check is reusable and actually exercised in tests.

Right now Run computes `expected` by passing `mirror.Render(tick, desktop.width, desktop.height)` to a local `AreaScale` along with the desktop and device dimensions, then compares that against `device->Picture()`. The helper probably sits in this file, so nothing else can reuse it and it can't be tested on its own. The name also doesn't say what pixel format it assumes. I plan to move area averaging into its own unit, area_scale.h, and call it `AreaScaleBgr` so the three-byte BGR layout is explicit. The arguments stay the same, which keeps the comparison logic in Run as it is.

The local definition and any other callers still need checking so that no duplicate stays behind. The new source file also has to go into the build. A test should fix the behaviour in a few cases: identity scaling with equal sizes, averaging of a uniform block, and non-integer ratios where source pixels overlap destination edges.